Removing a card's backup pauses between the files it deletes, and during those pauses a key or click from the tuner is taken in the middle of the operation. Input given during this pause should act only after the removal finishes, as it does during every other wait of the program.

RemoveBackup in TQLG_Data returns early when QLGCardIDBackup is empty. Otherwise it walks a fixed list of eight card files in that folder, with pauses between them. Those pauses are not marked as a wait, so input the tuner gives meanwhile is handled while the removal is still running. The link's own receives and its Pause are being put under a quillon::TLinkWaitScope from LinkWaits.h. The ECU unlock holds one scope across its writes and the pause after them. The backup removal should do the same. I will create one scope after the empty-folder check, so a call with nothing to remove does not open a wait. It will span the whole loop instead of one scope per pause, because a key should not slip in between two files. Its label is "the card's backup to be removed".

The scope nests with the one inside Pause, and I expect the depth counting in the wait machinery to handle that, though it is worth a check. The test I need posts a key at the first turn of whatever event loop runs during RemoveBackup on a temporary backup folder. It should assert two things: the key was posted while the operation was running, and it was taken only after the operation finished, exactly once. The receive and pause-before-receive cases run under the same test.